With --fix on a multi-threaded run, the worker threads stall while the report's thread commits a batch of fixed files, which costs a sync plus a rename per file. The threads should keep fixing later files during that commit, with memory still bounded by the same per-thread byte limit.

Today report_run builds its pool with files_waiting_per_thread (32) times jobs as the cap on finished files waiting for the report, plus held_bytes_per_thread times jobs as the byte cap. With --fix, the report's thread also commits fixed files in batches, probably up to 128 at a time, and each commit is a sync followed by one rename per file. While that runs, the report drains nothing. So 32 slots per thread fill quickly and the workers block even though the byte budget probably has room. The file-count cap, not memory, is what limits progress.

I only want a larger count cap when fixing: a separate constant of 256 per thread, picked in the constructor from given.fix. Without --fix the old 32 stays, so memory locality there is unchanged, and the byte cap of 1 MiB per thread still applies in both modes, which keeps the total held bytes from growing. I'm not raising the byte limit, since the commit stall is about count, not size. A single-job run builds no pool, so it is unaffected. A test should check that a --fix run with several jobs gives the same output and the same fixed files as before.